When a host service that isn't implemented is called, the trap message goes to standard error as well as into the journal, and there is no way to stop it. A user of the host that prints the journal itself then sees every message twice. Standard-error echo of journaled messages, diagnostics, log lines, faults and traps should be optional, on by default, and treated the same for every kind.

Right now `report_trap` always writes "host service G.S is not implemented" to stderr with `fprintf`. Then, if `Host::current()` returns a host, it builds a `JournalEntry` of kind `Trap` and records it. `Host::record` echoes Diagnostic, Log, Fault, Message and CallMessage entries to stderr unconditionally, but not Trap. So traps take a separate printing path that nothing can switch off, and every other kind prints on every record with no option either. A caller that prints the journal itself gets duplicates and cannot prevent them.

I'll add a setting, `echo_journal` in `HostSettings`, defaulting to true so current output stays the same. `record` will check it before echoing, and Trap joins the echoed kinds. That lets `report_trap` stop printing on its own when there is a host. It builds the entry first. It records the entry if a host exists, and otherwise prints the same text to stderr, because with no host there is no journal and no settings. Reusing `entry.text` keeps the wording the same on both paths.

Tests should cover three cases. With the default setting, a trap prints exactly once. With `echo_journal` false, nothing prints but the entry still lands in the journal. With no current host, the message still reaches stderr.